When a scanned image lands in the scan folder, the whole window freezes while the image is built into a DICOM file, stored and registered, and the operator cannot move on. Raster exposures should be built in the background, so the window keeps painting and registering while the next exposure is written. Each image must still belong to the patient and study it was taken for, keep its order and number, and only appear on screen while its study is still the one shown.

Today the scan folder's `importImage` hook calls `builder_->ImportImage(path, name)` synchronously. Each TIFF/BMP/JPG blocks the UI thread until the image is written and registered. `registerImage` in the study adapter calls `AddImages2Database` without a patient. That overload probably reads the patient panel at the moment of registration, which is only correct while registration happens in step with the exposure. If I move the building onto a worker thread, the operator can close the study and name the next patient before an exposure finishes. The row would then be filed under the wrong patient.

So I have the workspace own an `ExposurePipeline` around the builder, and I wire the new `startImage` hook to it with a completion callback. ScanFolder then limits the number of exposures in flight and keeps their sources in scans until they are stored. `registerImage` now passes `row.patient` to the new `AddImages2Database` overload, which takes the patient the exposure was captured for. `stopIntake` must call `finishAll()` after stopping the scan folder, so that no exposure is lost or left half-registered. A test should start two exposures, switch patient and close the study mid-flight, then check the following. Rows and stored DICOM keep the old PATID, name, study UID and instance numbers 1 and 2. Nothing is shown for the closed study. A refused file reports an empty uid.